Recordings that run past midnight are drawn wrongly on the temperature, humidity and spectrum charts. Each entry is placed by its time of day alone, so the second day's readings land on top of the first day's, and the sorted series jumps back and forth between days. The charts should run on over midnight, placing every entry at its time of day on its own day of the recording, like the wave chart. Entries that share an instant should keep their order in the recording. Charting a long trip should not cost extra copies of the points.

Today FillClimateSeries turns each non-burst entry into an instant with MillisecondsOf(entry.time), which is only milliseconds of the day. FillSpectrumView calls SelectSpectrumPoints with the peak frequencies alone. For a multi-day trip every day folds onto the same 24 hours. SetPoints then hands the vector to QCPGraph with alreadySorted false, so QCustomPlot sorts it itself. That sort interleaves the days and gives no promise about the order of points with equal keys. The core side now has ChartMilliseconds(time, day), which puts the time of day on its day counted from the recording's first midnight. It also gives SelectSpectrumPoints an EntryDays parameter, so this file has to feed days into both charts.

For the climate series I walk recording.GetEntryDays() with one running position in list order across all hour lists. The position has to advance for every entry, bursts included, before the burst check skips the entry. If it does not, every later entry gets the wrong day. For the spectrum I pass GetPeakFrequencyDays() alongside the peak frequencies.

In SetPoints I could keep letting QCustomPlot sort. But with day-aware times the points are nearly always in order already, and a sort there would probably detach and copy the vector for nothing. So I check std::is_sorted by key first. Only when that fails do I run std::stable_sort, so that equal instants keep list order. That matches the plain stable sort the wave trace tests use as their reference. Then I squeeze the vector and pass alreadySorted true. An empty vector or a single point is trivially sorted.

A test should open a generated trip of several days. It should check that the temperature and humidity keys rise across midnight rather than wrap. It should check that spectrum points carry their day. It should also check that points sharing an instant appear in recording order.